Every call between two connected processes today goes over one socket per peer. While a caller waits, only one thread can read that socket, and every frame it reads has to be handed to the thread it is meant for. Frames that arrive when nobody is waiting go through epoll to a runtime thread. When several threads call the same peer at once, all their traffic is squeezed through that one reader and those hand-offs. Concurrent calls to one peer should be able to proceed independently, each with its own path for its request, any nested calls and its reply. This should work within a bounded number of such paths per peer, and fall back to today's behaviour when that bound is reached.

Right now a Session owns a single fd_. At most one thread reads it at a time. A thread waiting for a reply reads it itself when nobody else is, and otherwise a runtime thread reads it when epoll fires. routeLocked then passes each frame to its addressee: the waiting thread a reply or nested call names, the runtime pool for a new call, or the export table for a release. readFrame, checkHeader and writeFrame are all Session members tied to fd_, and writeMutex_ serialises whole frames. That is correct, but two callers of the same peer compete for one reader, and a reply often crosses threads before its owner sees it.

My plan is for the side that connected, which knows the peer's listener address, to open extra sockets into the session, called channels, one per thread that is calling at a time. A channel carries one conversation: the call, the nested calls it causes in both directions, and their replies. Its reader is always known. On the calling side it is the caller while it waits. On the serving side it is a runtime thread woken by epoll, and after that the thread doing the serving. So a call on a channel needs no routing and no hand-over. I prefer this to adding more readers on the one socket, which would still need routing and would make frame ordering harder. Only the connecting side opens channels, because only it has peerAddress_. An accepted session gets an empty address and never opens channels itself.

So the socket primitives have to move off Session. readFrame and writeFrame become free functions that take an fd. readFrame also takes an optional owner, so a keepWaiting read can stop once that session dies. checkHeader becomes file-local. The ReadResult enum moves to namespace scope with them. What writes to fd_ becomes writePrimary. For each new socket the accepting side needs to know which session it joins. So the session gets a token_, the first frame of a session is kHello carrying it, and a channel's first frame is kJoin naming it. checkHeader accepts both kinds only with no data, objects or descriptors. The process side has to track pending accepted sockets, sessions and channels under separate epoll ids, and keep a token map for joining.

On the Session side I need the following. takeChannel hands out an idle channel, opens a new one, or returns -1. returnChannel and openChannel go with it. callOnChannel carries a whole call on one channel, and finishCall turns the answer into a reply parcel. addChannel and onChannelReadable are the accepting side's entry points. serve and sendReply take a channel argument so a reply goes back where the request came from, with -1 meaning the primary socket. channels_ lists every channel so the destructor can untrack and close them. That must happen before fd_ is closed, and not at all when stale() after fork. idleChannels_ holds the connecting side's unused channels.

There are edge cases to watch. The channel count is capped at kMaxChannels, and a caller that finds none free uses the primary socket, so behaviour degrades to what we have now instead of failing. addChannel returns false when the session cannot take more. A channel whose read breaks mid-conversation should probably bring the call down the same way a primary break does. I still need to check whether it should kill the whole session. The stall timeout moves to the wire constants as kStallSeconds, since both sides' sockets now use it. Releases stay on the primary socket. I should confirm that nothing sent on a channel assumes ordering relative to the primary socket.

Tests should cover these behaviours. Concurrent callers to one peer should each finish on their own channel. When the cap is exhausted, calls should fall back to the primary socket. Nested calls in both directions should stay on their channel. A kJoin with an unknown token should be dropped. kHello or kJoin frames carrying data should be refused. Killing a session should return STATUS_DEAD_OBJECT to callers blocked on channels. A forked child should not close channel descriptors it no longer owns.